Files that are meant to disappear with their handle cannot be kept under a second name on some volumes. Under wine, a POSIX file system shows up as NTFS but does not report hard-link support, so the kept-by-link path is never taken there. Even where links are available, linking the file and then renaming it fails because the file is opened without sharing for deletion. Both cases should work, so such files can still be kept.

Right now `TakesLinks` trusts only the FILE_SUPPORTS_HARD_LINKS flag from GetVolumeInformationByHandleW. Wine shows a POSIX file system as NTFS and can leave that flag unset even though links work, so we refuse to keep the file. I'll also ask for the file system name and accept "NTFS" or "ReFS" by name, as well as the flag. I would rather not drop the check or test links by trying one. A name check is cheap and covers the known false negative. If the volume call fails we still return false, as before. The name buffer is MAX_PATH + 1 and zero-filled, so building a wstring from it is fine. The match is case-sensitive and exact, which I think is right for those two names.

The second problem is in `CreateExclusively`. When `goesWithHandle` is set, the file gets DELETE access and FILE_FLAG_DELETE_ON_CLOSE but only the `kShareLocked` share mode. Keeping it means adding a link under a second name and then moving that name with a rename. Both steps need the open file to allow others' deletion, so I'll add FILE_SHARE_DELETE in that case only and leave other files locked as before. A test should create a delete-on-close file, keep it by link, and check it survives closing the handle. Ideally it also covers a volume that reports NTFS without the flag, though that probably needs wine to run.